The masked-field tests check a raised error's number with a hand-written try/ADD_FAILURE/catch block inside the loop over bad inputs. The same pattern is repeated in several test files, and it hides the loop's intent. The prompt-padding behaviour is also split across two tests that read as one story. Make these tests shorter and clearer without weakening what they check.

Right now InvalidAssignmentRaises380AndKeepsTheOldText wraps each count.setText(bad) in its own try block. It calls ADD_FAILURE if nothing is thrown and compares e.number() to 380 in the catch. That takes six lines per check, and the settings-store and window tests repeat the same shape. I'll add a small file-local template, errorNumber, in the anonymous namespace. It runs a callable and returns the tarvex::Error number it raises, or 0 if nothing is raised. Each check then becomes a single EXPECT_EQ against 380, with the bad input streamed in as context. A missing throw still fails, because 0 is never a valid error number, and the message shows 0 instead of a bare failure. A non-Error exception still escapes and fails the test, as before. I'm copying the helper into each test file rather than putting it in a shared header. That keeps each file self-contained, though a shared test utility could replace the copies later.

While I'm here, I'll merge EmptyFieldsReadAsPromptsWithLiteralsInPlace and AssignedTextIsPaddedWithPromptsAndKeepsLiterals into one test. Both describe how text is padded with prompts around the fixed comma literal. The initial-state assertions stay: "    ", "    ,  " and maxLength 7. The wrong-literal EXPECT_THROW for "1000.00" stays as it is. The test still has to pin down that the old text "12  " survives every rejected input.